When the packaging screen's Print button opens the print screen, that screen ignores what the clerk was looking at. It always opens on the default branch and today's date. The clerk then has to re-enter both before the day's packagings appear. The print screen should open on the branch and menu date of the screen that opened it, when those are given.

Today IniProc treats any non-null BplParam as a PDF run and passes it to pla::DistributionPdfExport::Run. Only a null parameter opens the screen through CriaImpDistEmbCard, with no arguments. Because of that, the caller cannot hand over a branch and date without the export being triggered instead. The button in TfrmDistEmbCard will now pass a map with "branch" and "date", so testing for null is no longer enough. I'll read the parameter as a map and take the PDF path only when it contains a "pdf" key. I expect the script's parameters name their file under "pdf", but the exporter's callers need a look to confirm they always set it.

Any other input opens the screen. I pass the branch string and a date parsed as ISO. A missing date then gives an invalid QDate, and a missing branch gives an empty string. Abre falls back to FiliProc and Today() for those, and it keeps FiliProc whenever ModuFili is set. CriaImpDistEmbCard and Abre have to take both values.

Tests should pin down four cases:
- A map with "pdf" exports.
- An empty or null parameter opens the screen on the defaults.
- A given branch and date are shown.
- A malformed date falls back to today.